Saving over a file whose permissions forbid its owner from writing it succeeds when the program runs as root, because the system lets root write anyway. Such a file should be treated as read-only in every case, and the save should be refused and reported, the same way it is for any other user.

Today WriteTextFile refuses an existing path only if it is not a regular file or QFileInfo::isWritable() is false. isWritable reflects what the current user may actually do. Root passes that check whatever the permission bits say, so a file marked read-only gets overwritten through QSaveFile. I want the decision based on the file's declared protection, not on who is running. I keep isWritable and also require the QFileDevice::WriteOwner bit in permissions(). I don't switch to checking the owner bit alone, because isWritable still catches files owned by someone else that the current user cannot write. Both tests only matter when the file exists. A new path has nothing to protect and still goes straight to QSaveFile.

The ReadOnly result already leads callers to report a failure, probably in the same box as before, so nothing else here needs to change. A test should chmod a file to remove owner write, try to save, and check that ReadOnly comes back and the bytes on disk are unchanged. It should pass whether or not it runs as root. Another test should confirm that an ordinary writable file is still saved.